Today any 2xx answer from the e-mail provider counts as a successful send, even if it is empty, a web page, or "{}". A proxy, captive portal or misrouted host can then make an unsent e-mail look delivered. A send should count as done only when the provider's answer names the message's id. Any other 2xx should fail with a clear reason and be retried like a network failure.

Right now handleResponse treats any response with no transport failure and a status in 200..299 as success. Only other statuses go through ProviderAnswer::refusal to build a Refused error. isTransient looks at the response alone: transport failures of kind Network or TimedOut, 429, and 5xx. The real provider returns a JSON body with an "id", so a 2xx without one probably came from something in between. I want one function, failureOf, that decides success versus failure for the whole answer. It returns nothing only for a 2xx whose JSON body has a non-empty string "id". A transport failure passes through unchanged. A 2xx without an id becomes a Network error saying the service answered without a message id. Everything else keeps the old refusal text.

Because this new error has no transport failure behind it, isTransient must now also take the error and treat its Network kind as retryable. Keeping status alone would leave the no-id 2xx final. handleResponse then just calls failureOf and passes the error into isTransient. Tests should cover empty, HTML and "{}" 2xx bodies (failed and retried), an empty-string id, and a proper id (success).